Recorded sessions cannot replay faithfully around a "button off". The player lets the instrument react to OFF before the next step runs. At the window, though, an OFF and the clicks right after it can land in one pump. Such a session can't be expressed in a scenario, so the replay diverges.

A second problem: when the simulator dies mid-recording (killed, disk full), the file is loaded as if it were whole. Its expectations are then missing or cut off.

Scenarios need a way to say "these steps happen in the same pump". A truncated recording should be rejected with a clear explanation.

Today the Reader handles "repeat ... end" as its only block form. A "button off" becomes a StepKind::ButtonOff step with Value left at 0. After an OFF, the player moves the following steps on. The first OFF in a pump pushes them to the next pump. An OFF pressed again pushes them to the moment the instrument is off. That matches most sessions. It does not match a user who clicks the knob, or presses ON again, in the same pump as an OFF. The recorder then writes something that replays differently. I want a "together ... end" block whose steps all run in one pump. An OFF inside it marks itself with Value 1, so the player knows the next step stays in that pump. The step struct's comment should say what the 1 means.

I could make "together" another entry in blocks_, but that stack is built for repeats. It carries RecordingLine and a count, and the player would have to learn a new block kind. Nothing of "together" needs to become a step. Only the OFFs inside change meaning. So a plain togetherLine_ field is enough. "together" sets it to its line, and "end" clears it when it is set, before the repeat logic. No nesting is allowed, so a single int suffices. If the field is still set after the last line, the parse reports that the 'together' has no 'end', next to the existing unclosed-repeat check.

Inside "together", anything that lets a pass go by contradicts "one pump". That means wait, play and keys, and also repeat and a nested together. I reject these with an error that names the together's line. That check has to come before verb dispatch, so "together" itself is caught when nested. "end" must stay allowed. The messages for unknown steps and for a bare "end" should mention together too.

For truncated recordings, the recorder will now write a marker line (RECORDING_OPENS) right after its comment line. It closes a whole recording with RECORDING_ENDS. Both constants presumably come from SessionRecorder.h, so I include it here. Before reading, I split the text into lines. If one of the first three lines, trimmed, is the opening marker, this is a recording. I skip trailing blank lines, and if the last remaining line is not the end marker, the file was cut. The parse then fails with one error at line 0. The error gives the last line number and says that deleting line 2 plays the steps anyway. That hint holds because the marker sits on the second line. The check runs after the BOM strip, so an editor-saved file still matches. A hand-written scenario without the marker is untouched. An empty file gives last = 0, which reads as "not cut", and that is acceptable.

The recorder side changes with this. PowerOff now defers the OFF until it knows the next event. It then writes either a plain "button off" or a together block. Line writes report failures too. Those changes live elsewhere, but the parser has to accept exactly what they emit.

Tests should pin down several things. They should cover where steps land after a first OFF, after a repeated OFF, and inside together: OFF then ON, OFF with a knob, triple OFF, and together while off. Errors should cover an unclosed together, a wait inside together and a nested together. A recording lacking its end line should be rejected, while the same text with line 2 deleted parses.